When the deal editor opens a deal whose stored data holds a value its boxes cannot show, saving wipes that value. Examples are a date like 20250230, a month 13, or a likelihood the list does not offer. Today the editor warns that saving without picking a date clears it. Every save rewrites every column of the deal and every cell of its estimate rows from what the boxes hold. The user may have changed only the name, yet other data is lost. A save should write only what the user actually changed. Untouched fields and estimate cells, on the deal and on each row, should keep their stored value exactly.

Today `saveOnce` builds each M_AK value by hand: name, staff, customer, the two months, `AKESSEQ`, `KAKUDO` and the three dates. It writes them all in one UPDATE, with `KAKUDO_OLD`/`KAKUDO_OLDYMD` spliced in when the likelihood differs from the stored one. It then deletes T_AKES for the deal and reinserts every grid row from `ymdOf`, `amountOf` and `wholeOf` of the cells. Anything a box could not display comes back from the widget as empty or normalised, so it is overwritten with NULL or the box's value. That is the cause. The save has no idea which fields the user touched; it only knows what the boxes hold now.

The input needs a second picture: the boxes and grid as they stood when the deal was read or last saved. The header will carry that as `shown`, a shared pointer to a `DealInput`. The deal's columns then come from one function, `PNX_DealColumns`, used for the current input, the shown input and the INSERT. A `RecordEdit` over `in.loadedRecord` and the shown columns can then say which columns changed. The UPDATE goes through `PNX_UpdateColumns` with only `edit.changed(columns)`, plus `DEL_FLG = 0`. I prefer this to the editor's own piecemeal flags like `m_staffChosen`/`m_loadedTnno`. Those covered one field only, and the general comparison subsumes them, so that staff-choice tracking in the editor can go. When there is no `shown`, as for a new deal or a caller without boxes, `RecordEdit` is built from the loaded record alone and everything is written as before.

The likelihood history needs care. `KAKUDO_OLD` should be recorded only when the user actually changed `KAKUDO`, so the check becomes `in.kakudo && edit.changes(columns, "KAKUDO")`. The two old-value columns are added to the same column set rather than spliced into SQL text. For the INSERT path I keep the literal column list and bind `akno` followed by `PNX_DealColumns(in).columns()` in order. That relies on the function returning AKNAME through DLYMD in exactly the INSERT's order, so I keep the two side by side in mind.

For estimate rows, each shown grid row is keyed by its trimmed `akesseq`, the row's origin in the stored list. Loaded rows from `in.loadedList` are keyed by their number, but only when `in.akno > 0`. A row present in both keeps stored values for the cells left alone, via `kept` against the stored row's columns. New rows, or rows without an origin, use their cells as typed. Rows are still renumbered `r + 1` on insert, so the match must use the origin key, not the position. `storedList` should reflect what was written. So `DealEstimateRow` is filled back from the resolved cells, including the stored date text even when it is not a valid day, and the INSERT binds those same values.

Elsewhere, the editor must take `m_shown` after `Initialize` loads. It must retake a row when an Excel round-trip refreshes it, so that a returned row does not count as a user change. A likelihood not in the list should also be reported among the unshown values. The warning text changes: it should now say the stored value stays unless the field is changed, and that a changed field stores what is displayed.

Tests should pin both sides for each odd value: NVYMD, LVYMD, DLYMD, JCYM, URYM and an estimate row's AKESYMD. Saving another field must leave the stored string byte for byte. Putting a date in the box must store that date. They should also cover a likelihood outside the list surviving a save, `KAKUDO_OLD` being untouched when the likelihood was not changed, and a new deal still writing every column.